The GDI face renderer for buttons on Windows cannot report the DPI of the window it draws into. Without that, faces cannot be scaled properly on high-DPI or mixed-DPI monitors. The platform object should be able to give the current DPI of its live window.

GdiFacePlatform already wraps a live window handle through live(), and it uses that handle in methods such as setOuterWidth. It also loads pictures and reads their metrics. What it cannot do is answer what DPI its window is at, so callers have no per-window value to scale sizes against. The platform layer probably already has a helper for this in platform/win/dpi.h, Dpi::ForWindow, and it returns an object with value(). Reusing it keeps the DPI logic in one place. Calling GetDpiForWindow directly would repeat that logic and skip whatever fallbacks the helper has for older systems.

I will add a dpi() member that passes live() to Dpi::ForWindow and returns value(). The header needs the declaration. If the face platform interface is abstract, it probably also needs a matching virtual, and other implementations may need a dpi() as well. That still needs a look. One edge case is a null or not-yet-created window. I rely on ForWindow to handle that sensibly, probably by falling back to a system DPI, and I should confirm it does. A test should check that a window at 144 DPI reports 144, and that the fallback path returns the default instead of zero.